Test files each carry their own small helper for writing a file to disk. This one has a private `writeFile` that wraps a shared `writeFileBytes` from the peers test files. Other tests carry their own copies, and some of those ignore a failed open entirely. Reading whole files back is also scattered across several helpers. The same job is done several different ways, and some of those ways hide setup failures. I want the tests to use one shared pair of helpers for writing and reading whole files, with every write checked where it happens.

This test exercises `platform::removeTree` and `platform::removeFolderContents` on trees that contain symlinks, read-only files and hidden entries. It creates its fixture files through a local `writeFile(path)`, which calls `writeFileBytes(path, "x")` from `tests/peers/testfiles.h` inside a `QVERIFY`. Other tests solve the same problem differently. One has its own `writeFile(path, bytes)` that verifies only the open and discards the result of `file.write`. Another calls `writeTestFile`. Reads go through `fileBytes` or a `readwholefile.h` header. That gives three or four names for one idea.

There is a quieter problem too. A `QVERIFY` inside a helper function only returns from the helper. The test slot keeps running after a failed setup write, and its later assertions then report something misleading. I want the check at the call site, so a failed write stops the test where it is written.

The plan is a single support header, `tests/support/wholefile.h`, holding `writeWholeFile(path, bytes)` and `readWholeFile(path)`. Each call site wraps the write in `QVERIFY`. I choose this over keeping the `writeFileBytes` peer helper and deleting only the local wrappers. The peer header lives with tests for a different subsystem, and a generic file helper belongs next to `testenvironment.h` in `tests/support`. I also prefer it to a one-line local wrapper in each file. Those wrappers are exactly what multiplied.

In this file every fixture write becomes `QVERIFY(writeWholeFile(..., "x"))`. That covers the files under `outside/keep` and the tree's `FTP.log` and `a/b/deep.log`. It also covers the file under `target`, the contents of `files/sub/a` and `files/.hidden`, the file in `real/a`, and both `precious` and `old` in the Trash case. The content stays a single `"x"` byte, because these tests care only that the entries exist. The `writeFile` wrapper and the `testfiles.h` include go away. The `fsPath` helper stays.

Several other places need the same sweep. The log writer test uses `writeTestFile` and `fileBytes`, plus local `store`/`forget` registry wrappers, which can move to shared `storeFtpSetting`/`forgetFtpSetting` helpers. The options test reads with `fileBytes`. The utilities test has its own unchecked `writeFile` and includes `readwholefile.h`. Anything else still including the old headers needs a look. One case needs care: writing a file where a folder is expected is deliberate, so `writeWholeFile` must create the file without making parent directories. I also need to confirm that `writeWholeFile` truncates and reports short writes, and that an empty byte array counts as success, since `empty.bin` depends on that.

No behaviour of the code under test changes, so the existing assertions on `removeTree` and `removeFolderContents` remain the check. A link must be removed without its target being touched, and hidden files and nested folders must be emptied. Removal must not follow `up` into the parent, must refuse a linked root and must refuse a linked `Trash` prefix. What changes is that a failed fixture write now fails the test at that line instead of surfacing later.